Counting a big GBK text file today goes through it in turn: each chunk is read and scanned one after another, with at most a reader thread running ahead. On a machine with several cores, most of them sit idle while a large file is counted, so big files take far longer than they need to. I'd like a big regular file to be counted on several cores at once. Its counts must stay exactly those of a single pass over the whole text, and the same as counting that text through a pipe. That has to hold when the text holds a 0, when the file is cut short or fails to read partway, and when the count is cancelled through progress.

Right now a ChunkSource is read only through Read, in order, and the stream count feeds each chunk to the sink in turn. For files, a judge times the chunks after the first and decides whether to read ahead on a thread of its own. However the judge decides, only one core scans GBK at a time. To count in parts, a source has to be readable at any offset and from several threads at once. So ChunkSource gains PartsLength, which is the length from where reading began as it was at open and 0 for anything that is not a file, and ReadAt. FdSource implements these with pread, offset by start_, where start_ is the position standard input was at when opened. That way a script that has already read a line still gets the rest of the file counted correctly. The first failing ReadAt keeps its error text, guarded by an atomic flag. SignatureCheck forwards both calls, since the signature only ever lies in the first read.

The hard part is stitching parts together. A part's nominal start can land in the middle of a double-byte character, a word, or a CR LF. The GBK scan work supplies the pieces for this. GbkSyncPoint finds a place just after two single bytes in a row. StartAfter primes a second tally with the two bytes before that place, and Join merges two tallies. The second part then begins at the sync point, and the first part counts up to it. If no sync point is found near the nominal start, for instance in Chinese with no two single bytes in a row, the split has to give way gracefully instead of miscounting. Parting is only allowed once the readings settle on GBK alone, with no converter and no chance left of UTF-8, and only when the sink is Joinable. ExplainingSink tracks characters in a way that cannot be joined, so it answers false.

I could instead just read ahead on more threads and still scan in turn. That keeps a single scanner, though, and the scan is the bottleneck. Splitting the rest of the file after the first few chunks is the approach that actually uses the cores. I keep the first three chunks read in turn so the encoding decision and the judge work as before.

Several edge cases need attention. A 0 ends the text, so a 0 in the first part has to make the second part's counts be thrown away. A 0 in the second part only ends that part. A cut short file, where ReadAt returns 0 before PartsLength, has to come out as kChanged rather than as a silent short count. A ReadAt failure has to give kReadFailed. Cancellation through progress has to keep reported offsets non-decreasing and stop before the end.

In the FakeSource for text-stream tests, I add parts_, cutAt_ and an atomic readsAt_ counter, because ReadAt runs on worker threads. The new test builds nine copies of 8 MiB of prose. When there is more than one processor, it checks that ReadAt was used and that Read was called at most three times. The counts must match both the corpus and a whole TextTally, and then a whole TextTally across these variants: no sync point near the middle, a start within a word, a start between CR and LF, and a 0 in either part. Then it checks the cut, failed and cancelled cases. Those depend on parting actually happening, so they are skipped on a single core.

At the CLI level, a big file fed as standard input after a script has read its title line must produce the same JSON as the same text piped in, including when a late 0 ends it.